The command line can calculate a plan file and print the result line, but it cannot save a report. Anyone scripting runs without a display must open the program to get the RTF document. I want a way, when calculating from the command line, to write the report to a path I give, as either the full or the summary report. If I don't say which, use the choice saved in the settings file, and fall back to the full report when there is no settings file. The written file should be exactly the same document the program produces for that plan.

Today the command line takes --calculate with a plan file, prints a result line and exits with code 0. The existing tests also check that file errors give exit code 1 and a message on stderr. There is no way to write a report. The report builders, BuildFullReport and BuildSummaryReport, take a calculated pipeline and a decimal separator and return the RTF bytes. The settings carry Settings.FullReport, which the display program probably uses to pick the kind. So the command line needs a --report path option, plus --full and --summary to pick the kind.

The lookup order matters. A kind given on the command line wins. Otherwise I read the settings file's FullReport, and with no settings file I use the full report. I would rather reuse the same settings loading the program already has than add a separate default, so that an absent file and a saved choice both behave as they do in the display program. The document should come from the same read, calculate and build path the program uses. Otherwise the command line output could drift from the program's own report.

The test runs merge.OVP through the five cases: --full, --summary, no kind and no settings file, no kind with the summary saved in the settings, and --full over a saved summary setting. It writes a settings file with SaveSettings only when a case needs one, and removes it after each run so later cases start clean. Each case still has to print the usual result line, 0.363, and exit 0. The written file must match, byte for byte, a report built in-process from ReadPlanFile and Calculate with '.' as the separator. It should also begin with the RTF header, so a test can't pass on two empty files. Still to check: what happens when both --full and --summary are given, or --report has no path. These probably should go through the same exit-1 error path.